The local variables in the ANSI image code, and in the nearby player and test code, are named in the same capitalised style as parameters and members: P, B, V, N, X, Y, View, Sauce, Got and so on. When reading a function such as CsiRight or DrawLine, it is hard to tell at a glance whether a name is a function-local value, an argument passed in, or a field of TMsgBaseAnsi. Locals should follow the project's lower-case naming so these three kinds stand apart. Nothing the viewer does, draws or returns should change.

In this file every local is capitalised just like the parameters and members around it. Feed declares P, I and B next to the parameters Buf and Len and the members CurY, Lines and CurX. CsiCommand's 'K' case copies CurX and CurY into X and Y. DrawLine binds L next to the parameters Row and Line. ViewAnsiFile builds View, Sauce, Opened and F next to FileName and StatusAttr. A reader has to look up each name to learn its scope. The convention I want is that parameters and members keep their capitals and function-local names start lower-case.

The work is a rename of locals only, and it changes no logic. That covers loop counters, temporaries, lambda-bound names such as the Round helper in PercentBar, and struct-local values in TAnsiView such as T in PageDown, K in KeyLoop, and Buf, Got and Ok in Load. Parameters stay as they are, and that includes lambda parameters: the helper in PercentBar keeps its argument V. This keeps the rule simple. The alternative would be to lower-case parameters as well, but that touches every signature and declaration and probably the header, so I leave it out.

I have to watch for collisions and shadowing. In DrawLine the local L becomes l while the parameter stays Line. In DrawAll the loop counter becomes line, which differs from the member Lines only by case and plural, so those two must not be confused. In DeleteLine the counter becomes l and the bound stays Lines. In DrawLineRaw the row index is still the parameter Line and only the column becomes x. The rounding lambda becomes round, which shadows the C library round inside PercentBar. That is harmless because the lambda body calls only std::floor and std::fmod, and later uses of round in that function are meant to reach the lambda. In NextParam, n and v are new names and clash with nothing. The parameter S is untouched.

The same sweep should reach the related files so the convention holds across the project. In the test helpers, FeedWhole and FeedBytes get stop, at, n and c, while the Case parameter C in CheckCells stays capitalised. The file-reading helpers get file, st, err, and locals like r, a, u and i. The terminal test model gets i, p and the arg lambda, whose parameter I keeps its capital. Any other file using the old style should get the same treatment, which still needs a look, but none of it touches a public name.

The behaviour to preserve includes some subtle spots. Feed returns true on Ctrl-Z or once CurY reaches AnsiImageLines on a line feed. NextParam caps growth past INT32_MAX and returns 0 for values it cannot hold. CsiGoto and CsiDown reduce parameters modulo 256. PageDown clamps t to Lines() - PageLen + 1. Load breaks when Feed stops or a read fails. Only names change in these paths, so the comparisons and arithmetic must come through exactly.

Because behaviour stays the same, no new test is needed. The existing case table fits this job well. It feeds each input once whole and once byte by byte, compares cells, cursor, Lines and Attr between the two runs, and checks the expected Stops result. All of that should pass without edits to expectations. Building with shadowing warnings enabled would catch a lower-cased local that accidentally hides a member or parameter.